The quick byte check that decides whether a Shift_JIS margin log may hold a delivery sits hidden inside the row reader's internals. It cannot be tested, fuzzed or reused on its own. It also ties the reader to the Shift_JIS word table only for that check. I want it to stand alone, with the row reader simply calling it, and with no change in what it finds. Separately, the out-of-order warning keeps the previous row's time wrapped in an extra "maybe absent" layer. That layer duplicates the "undated" state the time already has. The warning should rely on that state instead.

Today `mayHoldDelivery` lives in `detail` inside this file. It reads the log in blocks of at most `kBlockSize` bytes, overlapping them by `kOverlap` (3) so no two-byte-lead word is cut by both blocks. It looks for the second byte of each of the four delivery words and then compares the whole word one byte back. It returns true on a failed read so the real reading reports the failure. The logic is self-contained, so I'll move it unchanged into its own header and source, included here as `input/delivery_scan.hpp`. This file then no longer needs `records/shift_jis.hpp`. It still uses `std::uint64_t`, which probably came in through that header, so I include `<cstdint>` directly. Rewriting the search, for example with a memchr over both lead bytes, would be tempting. I'd rather not mix a behaviour change into a move.

In `checkOrder`, `previous_` is used as an optional: `previous_ &&` and then `*previous_`. The executed time already knows whether it is dated, since `row_.executed.dated()` is checked just above. So an undated value can mean "no previous row", and `previous_` can hold the time itself. The member's type in the header and every place that assigns or resets it still need a look. The starting value must be undated, and wherever the reader clears it, it must go back to undated rather than to an empty optional. Given how this codebase avoids returning optionals through memory on the hot path, dropping the wrapper is probably worth a little per row as well.

Tests for the moved scan should pin down several cases: a word that straddles a block boundary, a word right at the start of the log, an empty log, a read that returns nothing, and a log whose only match is a false one from a name. For the order check, the cases are a first row with no previous, an undated row followed by a dated one, and a warning that fires only once.